The GUI tests repeat the same clumsy patterns. There is a trailing boolean flag on the checkbox state helper, a check that a modal script's `Unexpected()` list is empty, and local wrappers around settings and file paths. These should be replaced with shorter shared helpers so that each test reads as a plain statement of behaviour.

Today the auxiliary windows test checks the startup tip with `none.Unexpected().isEmpty()`. It reads the tip dialog's checkbox through `States(tip, {"chkLoadTipsAtStartup"}, true)`, and that bare `true` says nothing at the call site. Across the suite the same pair recurs: `Unexpected().isEmpty()` after a script, and `States(..., true)`. The helpers are being reworked so that `ModalScript::Done()` covers the "nothing unexpected, all steps run" check. A `*` prefix on the object name also moves the flag into the name itself, and `States` loses its third argument. That means every caller has to move at once, or it stops compiling. That includes the style windows test, the generate commands test and the import window test.

Here I switch the `ShowStartupTip` block to `QVERIFY(none.Done())`. An empty script should count as done when no dialog appears, which I still need to confirm in `Done()`. I also rewrite the tips check as `States(tip, {"*chkLoadTipsAtStartup"})`, still expecting `"-"`. The test still pins down that the menu reopens the tip with the startup box cleared.